Typing a character that ends a keyword restyles the token and inserts the character as separate steps, so a single undo leaves things half undone. Undo should revert both together, and the editor's room limit must still refuse the keystroke when the text is full.

Today TMyRichEdit::keyPressEvent offers the event to keyPressHook before anything else, and only then checks RoomFor for printable text or a newline (two units for a newline, the text's length otherwise). That order was harmless while the hook only restyled and returned false, because QPlainTextEdit inserted the character after the room check. The child window's HighlightTyped is being reworked to restyle the token and insert the typed character itself inside one edit block, then return true. With the hook first, such a keystroke would skip RoomFor entirely and could push the document past its limit.

So I move the hook call after the room check. The hook still gets every key the check lets through, and a refused keystroke never reaches it. Non-printable keys are probably unaffected, since the check seems to cover only printable text and newlines. A test should fill the editor close to its limit and type a character that completes a keyword. It should pin down that nothing is inserted or restyled. Below the limit, one undo should remove both the restyle and the character.